The installer command's source is wrapped more narrowly than the project's formatter now wants, so it fails a format check and differs in layout from neighbouring files. It should match the formatter's output exactly, with no change in behaviour.

In `installerCommand`, two statements are wrapped at a narrower width than they need to be. The `InstallerRequest` brace initializer is split across two lines, and so is the final `std::printf` that reports the installer path. With the wider column limit the formatter now applies, each of these fits on one line, so it joins them. The rest of the function already matches that layout.

This is a layout-only change, so I keep every token as it is. The `InstallerRequest` fields stay in the same order: image, publisher, upgrade code, sign, made. The format string keeps its doubled `%%` and escaped backslashes exactly, so the printed message does not change. I let the formatter produce the result rather than joining lines by hand, because hand edits could drift from its output in other files. Those files get the same treatment, such as one-statement-per-line `if`/`else` chains and rewrapped calls. No test can pin down behaviour here beyond what already exists. The only thing to confirm is that the formatter, run in check mode, reports nothing for this file.